Checking for and installing updates blocks a thread for as long as it takes. If the update server stalls, pages end up waiting with no way out, because nothing gives up on a transfer once it is connected. The whole downloaded package also seems to sit in memory before it is checked.

I want three things. Checks and installs should not hold a thread while they wait. A transfer that stops making progress should fail. The package should go to disk beside the AppImage and be verified there before it replaces the program. Oversized packages should be refused, and a failed install should leave no stray file behind.

Today `Updater::check` returns `Result<std::optional<Release>>` directly, and `download_and_install` returns `Result<void>`. Both block, and the header says to call them on a worker. The only time limit is a 30-second connect timeout. The comment beside it admits the check runs on a worker that pages wait for. Once a connection is made, a server that sends a trickle or nothing at all keeps that worker forever. The install side passes the package to `replace_program` as a `std::string_view`, so the download probably collects the whole AppImage in memory before the signature is checked.

The underlying problem is that the updater is written as synchronous code around an HTTP client that already has its own I/O thread. The project has a runtime with workers and a blocking pool. I'll make both calls take a `runtime::Runtime&` and a completion callback, `CheckDone` and `InstallDone`, and run them as coroutines on that runtime. The HTTP waits then hold no thread. The work that does block, meaning flushing, the signature check on the file and the rename, goes to the blocking pool. I could keep the synchronous API and move the calls onto a dedicated thread, but that only relocates the stuck thread and does nothing about a stalled server.

For stalls I'll use a low-speed rule instead of a total deadline. A request fails once fewer than `low_speed_limit` bytes a second arrive over `low_speed_time`. The defaults are 1 byte and 30 seconds. A slow but steady download of a large AppImage still finishes, and a dead one ends. An answer's head counts as nothing until it has arrived, so a server that never answers also trips the rule. The connect timeout becomes an option with the same 30 seconds. `package_ceiling` defaults to `UPDATE_PACKAGE_CEILING`, which is 2 GiB. It caps the package whatever the server declares, so a missing or wrong Content-Length can't fill the disk. The release description gets its own small limit as well.

For the package itself, bytes stream into a new file created beside the AppImage. The signature is checked against that open file, and only then is it renamed over the program. Creating the file in the same directory keeps the rename on one filesystem. If the download, the write, the chmod/fsync or the signature check fails, the file is removed. That gives an edge case the old `Result<void>` couldn't express. The rename can succeed while the restarter returns or fails, and the caller must then know that the program on disk is already the new one. That is what `Placed` reports alongside the result. Each completion callback runs at most once, and every callback runs on a runtime worker.

Callers have to follow. `find_update` becomes callback-based and carries the current version into the completion, so that it can still compare SemVer. Building the options moves into `updater_options`, which resolves the AppImage through `running_appimage` from `APPIMAGE` and `APPDIR`, and the `Options::appimage` comment should say so. Creating the service now also catches exceptions from the HTTP client. The pieces that assembled the install flow around blocking calls still need a look for the new signatures.

Tests should pin down several things. A server that stalls mid-body, and one that never sends headers, should both fail within a short `low_speed_time`. A package larger than a small `package_ceiling` should be refused. A bad signature should leave the old program untouched and nothing extra in its folder, which the tests can check by listing the directory names. A good install should leave only the new program in place, and the options built from the environment should find the AppImage.